The console's text output needs an interval line per measurement interval. It should show the time span in seconds, received and sent throughput in the report's units (KB/s, switching to MB/s past 1,048,576 bytes/s), and RTT p50/p99 in milliseconds only when the interval has round trips. A zero-length interval should count as 1 second, as the report does. This line is not pinned down today, so its format and unit switch could drift from the report unnoticed.

I want the text form of an interval, built from an IntervalData with startMs, endMs, bytesReceived, bytesSent and an rtt block, to be a pure function, IntervalLine, that I can test on its own, apart from the measure loop. The rate is bytes divided by the interval's length in seconds. A zero-length interval is treated as 1 second, as the report does, so it cannot divide by zero. The unit switch must match the report: exactly 1,048,576 bytes/s stays in KB/s (1024.00), and anything above that becomes MB/s. RTT percentiles are stored in microseconds and printed in milliseconds to three decimals. The RTT part appears only when rtt.count is nonzero. I should probably check that the report's threshold uses the same comparison, and that the console's print path calls this function instead of formatting inline.

The test should cover the boundary on both sides. Over a half-second interval, 524288 bytes received gives exactly 1,048,576 bytes/s and 524289 sent gives two bytes/s over. It should check the line with and without round trips, including rounding 1234.5678 µs to 1.235 ms. It should also check a zero-length interval at 12345 ms, where 2048 bytes reads as 2.00 KB/s and zero sent bytes still print as 0.00 KB/s. The file's header comment should also mention the interval line.